The benchmark reports only wall-clock time for the dialog's first screen: the search run, the grid painted, and the rows counted. That number cannot separate work done in our own process from time spent waiting on the database or elsewhere. So a slow first screen could be our own code or just a busy server. Alongside the existing wall-clock median, the dialog line should also report how much processor time the process spent on that same step. This lets a regression be attributed to the client side or ruled out.

Right now each run wraps select(), the viewport repaint and the rowCount read in timeMs and appends to dialogMs. The medians of dialogMs, limitMs and endMs are then printed, with the dialog line showing shown rows, firstStatements and the median in ms. Wall time mixes in network and server latency, so it does not tell me how much the dialog's own model and painting cost.

I want a processor-time measurement over exactly the same work. The simplest approach is to nest the existing timeMs call inside a processorMs call from the bench namespace, with a new dialogCpuMs list. Nesting keeps both numbers measuring the identical region. The alternative, running the step twice (once per clock), would double the database work and could measure different cache states. The outer processorMs also covers the small overhead of timeMs itself, which is negligible. I assume processorMs takes a callable and returns milliseconds like timeMs does. If it doesn't exist yet in bench, it needs adding there, probably using a process CPU clock. That still needs a look.

The output line gains a "(processor %4 ms)" suffix fed with the median dc, formatted with two decimals like the wall time. The placeholder numbering is already out of order (%3 before %2), so I append as %4 and chain .arg last so the substitution order stays right. The limit and end statements keep only wall time, since they are pure database calls. A sanity check should confirm the processor figure is nonnegative and generally not above wall time for single-threaded work, and that the printed line still carries rows and statements correctly.